If a program holding the monitor's serial device exclusively is killed before it can release it, the exclusive flag stays set on the device. The monitor keeps that device alive, so the next run cannot open it until the monitor is restarted. The monitor should clear such a stale exclusive flag on its own once nobody holds the device's lock, while leaving a live holder alone. The end-to-end test through the monitor program should cover this. It should also stop racing the monitor over the line settings, and report mismatched event sequences readably.

Today the monitor in throughTheMonitorProgram polls the slave side of the device and feeds whatever arrives to the decoder. Nothing ever looks at the device's exclusive state. A link that sets TIOCEXCL and dies without clearing it therefore leaves the flag on a device that outlives it. I want the monitor to treat that as stale only when no one holds the device's lock. When its main loop is idle (poll returns 0) and more than 1000 ms have passed since the last check, it reads TIOCGEXCL. If the flag is set, it tries flock with LOCK_EX | LOCK_NB. Only if that succeeds does it issue TIOCNXCL and then unlock. A real holder probably keeps the flock for as long as it owns the device, so its exclusivity is left untouched. Clearing the flag unconditionally would be simpler, but it would break a live owner.

The test needs a few changes. First, the monitor reads the line settings when data arrives, and closing the link restores the earlier settings. If the test closes too quickly, the monitor may record the wrong baud. So after running loadDefault, I keep reading monitor output until it contains "load default", giving up after a 5000 ms wait with no output. This consumes stdout early, so the final check for "directory end: 6 rooms in 2 batches" must use the accumulated text rather than a fresh readAllStandardOutput.

Next, with the link closed, the test plays the killed holder. It opens the device O_RDWR | O_NOCTTY, sets TIOCEXCL without taking any flock, and polls TIOCGEXCL every 50 ms for up to 60 rounds. It expects the flag to read 0 before closing its descriptor. That gives the once-per-second idle check comfortable room. Because the test holds no lock, the monitor's non-blocking flock succeeds. The link then reopens and the download proceeds as before, which shows the cleared device is usable again.

Finally, comparing the event type lists with QCOMPARE on QStringList only reports a size or first-difference mismatch. Joining both lists with spaces shows the whole sequence on failure, which matters when a misread line setting shifts everything. The expected sequence and the checks on baud 38400, room and tel2 stay the same. The test needs sys/ioctl.h for the ioctl calls. The monitor needs sys/file.h and sys/ioctl.h.